The mouse check in the diagnostics reads device-node presence and denied access from process-wide state, not from the device it was given. Device handles are moving into per-device link objects. This check should report the nodes of the link that belongs to the device it inspects.

Today mouseCheck takes a CliDevice but calls the free functions PresentDeviceNodes() and DeniedDeviceNodes(). Those read global state: the handle table and the set of nodes refused with EACCES. The handle table, its lock, the generation counter and deniedNodes are becoming members of DeviceLink, reached through d. Once that happens, the free functions no longer fit that model, and the check has to ask the link instead. The status command and MousecfgWidget::warnAccessDenied get the same treatment, so this check should follow the same pattern. That pattern is to take device.session().link() once and query it. Because the session type now lives in its own header, I include the MouseSession header.

I could have kept thin global wrappers that forward to some default link. That would hide which device is being asked and would undo the point of the move. The rest of the check stays as it is: the virtual-mouse override and the joined "present" list are unchanged. A test should set up a link with a denied node and confirm the mouse finding reports that node and no other.